When saving or toggling a rule fails, the message names only a path the caller worked out itself, never why the write failed. The write function reports a three-way outcome, so callers cannot pass on a reason or the exact file that failed. Write failures should carry the failing path and a readable reason, the same way other file operations in the project report them. The tests that check rule writes should follow the new outcome.

Right now WriteRuleText returns a three-state outcome: Written, InvalidTitle or WriteFailed. It turns the bool from WriteFileAtomically into that outcome, so whatever WriteFileAtomically knew about the failure is thrown away. The rule editor and the rule list then call ShowWriteFailure with a path they rebuild from RuleFilePath. WriteFileAtomically and UpdateRuleIndex probably already report failures through Result with an error that holds a path and a reason, so the cleanest step is for WriteRuleText to return Result<void> and pass that error straight through.

An invalid title now becomes a failure with the rule file path and the reason "not a valid file name". SaveRule still needs its own message for that case, so it calls IsValidRuleTitle first, before ReadRuleText. That means the header for the title check has to be included there. ToggleRuleEnabled just passes written.error() on. ReadWholeFile seems to return an optional-like result now, so ReadRuleText should use value_or to keep the empty-text-on-missing behaviour, and its comment should say why.

In the tests, every equality check against Written becomes ASSERT_TRUE, and every InvalidTitle or WriteFailed check becomes a false check. That includes the capture-run tests here, which only prepare rule files. The directory-in-the-way case should also check that error().path equals RuleFilePath for "B" and that the reason is not empty, because that is the new promise. The missing spider directory case only needs to fail.